Some service versions send card numbers and order ids as JSON numbers that exceed 64 bits, for example a 19-digit bank card from 9223372036854775808 upward, or a 20-digit id. When the HTTP client hands back such an answer, every digit has to survive, in the exact text the service sent. That must hold on both paths an answer can take. Otherwise cards show wrongly and wrong ids get sent on. The HTTP client's tests need to cover this.

The client test suite currently checks status codes, content types, parse failures and timeouts. Nothing covers a number longer than 64 bits. An answer can reach a caller in two ways. If `JsonReader::isStrict` accepts the bytes, the client keeps the raw body. Otherwise it parses the document and exposes the result through `json()`. The exact-digit behaviour for long numbers probably lives in the JSON layer, in `JsonText` and `ServiceValue`, and it now has to be confirmed end to end at the client.

I will add a single test that runs two bodies through the pinned test server. Both carry `cardNo` 9558801001234567890 and `orderId` 12345678901234567890. The first is plain. The second writes the key as `order\u0049d`, and I expect an escaped key to stop the strict reader, which pushes the answer onto the document parser. I want the test to hold whichever road is taken. So instead of hard-coding which body takes which path, I will assert that the result's `body()` is empty exactly when `JsonReader::isStrict(body)` returns false.

For both bodies I require `Failure::None`. I also require that `cardNo` and `orderId` under `data` come out of `json()` as strings with exactly the sent digits. A double would round them, so a string is the only form that keeps them.

The test needs the `JsonReader` header. The fake client and the screen tests in other files are being extended the same way, so the flows see the same two roads.